When a band instance is placed on the page, every primitive it holds is copied before being appended, even though the instance is thrown away right afterwards. For reports with many rows or heavy items (large text, images), this wastes time and memory. Placing a band should hand its primitives over to the page without copying them, with identical output.

Today `place` takes the `BandInstance` by const reference. Its loop takes each `Primitive` by value, translates that copy and moves the copy into `m_current.items`, so every primitive is copied once. I want `place` to take the instance as an rvalue and iterate by reference, so each primitive is translated in place and moved. In the split path of `printBand` this is easy: `instance` is reassigned from `rest` after it is placed and `newPage()` has run. At the end of `printBand`, though, `afterPrinted(*band, instance)` reads the instance after `place`, so moving it first would leave that call with moved-from primitives in its item list. I will capture `m_y` as `top`, advance `m_y` by `instance.height`, run `afterPrinted`, and only then place the moved instance at `top`. Keeping a copy for `afterPrinted` would bring the cost back.

The reordering means `afterPrinted` now runs before the band's primitives reach the current page. I still need to check that it doesn't look at `m_current` or the sink. Tests should pin down that primitive positions and order are unchanged, including split bands across pages.